Opening a clip in the player decodes every frame on the calling thread, so the program stalls while the clip loads. That matters when the clip is loaded at startup for a form that may not be shown yet. I want the player to take a clip and decode it without holding up the caller, optionally after a delay. Commands that need the frames should still behave as if the clip were fully open.

A clip with a bad header should still be rejected at open. Other decode failures should surface when the frames are needed, and in either case the player keeps its previous clip. Closing the player or opening another clip must abandon the decode cleanly.

Today `open()` calls `decodeClip` synchronously and only then replaces `m_frames`. `isOpen()` is true only when `m_frames` is non-empty. I'll add a background open. It first checks the file kind, so a wrong kind still throws at once, as `open()` would, and the old clip stays. It then either starts a `std::async` decode or arms a single-shot `QTimer` that starts it after `delayMs`. I'm using a future rather than a signal from a worker object because commands like `play`, `setPosition`, `setStartPos` and `setEndPos` need to block on the result when they run early. With a future they can just take it, and `get()` rethrows a decode error there. The worker posts a queued call to `adoptPending` when done, unless it was cancelled, so frames also arrive through the event loop unprompted. A shared atomic flag, also passed to `decodeClip` as its cancel check, lets `close`, the destructor and a replacing open stop the decode and wait for the thread. That way the thread never touches a dead player. If the delay timer is still pending when frames are needed, I decode synchronously right then instead of waiting.

`decoding()` and `isOpen()` must count the armed timer as well as the valid future. `open()` and the background open move the shared tail into `adopt`.

Tests should pin down several things:
- frames arriving via `processEvents`;
- an early command getting the full frame count;
- a long delay being taken at once by `play`;
- close and destroy leaving nothing behind;
- a second open replacing the first;
- a failing decode keeping the old clip.